Two pages build their top-row image buttons (108 × 36, picture beside the caption) with separate, nearly identical helpers: one in the clip list frame and one private copy in the discs frame. I want a single shared helper so the pages cannot drift apart in look.

Today the list frame defines NewPageButton and exposes it through its own header, next to the TListeFrame declarations. TDisquesframe keeps a private NewButton in an anonymous namespace. Both set the object name, a 108 × 36 geometry at the given position, ToolButtonTextBesideIcon and a 25 × 25 icon size. The only difference is that the list version also calls setAutoRaise(false). As far as I know that is QToolButton's default, so the buttons should look the same either way. The duplication probably exists because pulling a page helper out of a frame's header is an odd dependency for another frame.

I'll move NewPageButton into its own small widgets/pagebutton header and implementation, keeping setAutoRaise(false) so the list page's behaviour stays explicit. Both frames will include it, and the discs frame's ten call sites will switch to the shared name. I also drop the declaration from the list frame header. Any other file that gets NewPageButton through that header still needs a look, and the new source has to go into the build. A test should check that buttons from both pages keep their object names, geometry, icon size and tool-button style.